The reasons the program gives when a picture can't be saved are fixed English strings that can't be translated. Examples are "there is no picture in this entry", "the file is missing or empty after writing" and "the JPEG converter left no file there". The rest of the save and picture-loading messages are being made translatable, so these would be left behind. A translated interface would then show an English reason inside an otherwise localised message. The reasons should go through the translation system like the surrounding text does.

In this file, writeBmpFile and writeJpegFile fill OutputResult::reason with QStringLiteral text. That covers an empty or null picture, a BMP that FileExists can't find after writeBmp reports success, and a conversion that left no file. The save command places this reason into its translatable "The picture was not saved as %1: %2." sentence. So the reason is an untranslated fragment inside a translated message. Other reasons already come from the platform layer, such as writeBmp's error and saveTarget's. Those are moving to QCoreApplication::translate under the "Pictures" context, so these three texts should match that.

I'm wrapping each one in QCoreApplication::translate("Pictures", ...) rather than tr(). These are free functions with no QObject, so there's no tr() to call. I keep the same context string so the loader, decoder and writer reasons all land in one translation group. The English wording stays exactly the same, so the untranslated behaviour doesn't change. The "no picture" text appears in both write functions with the same source string, so the translation tools will merge it into one entry. I need to include QCoreApplication here. The translation sources probably need regenerating so the new strings get picked up. A test should check that, with no translator installed, each failure path still returns the exact English reason. A test should also check that an installed translator for the "Pictures" context replaces them.